When the source view is in front, the address field shows nothing useful, because the source pane has no address. It should show the address of the page whose source is displayed. Users can then tell which page they are reading, and copy that address.

Today CTextPane::ShowAddress is an empty override. When the source pane becomes active, nothing is written to the address field. The pane has no history or page of its own, so there is no address for it to report. GetAddress and the recent-address list should stay empty: the pane does not navigate. Instead I add a separate notion, the address of the page whose source is shown, stored in m_strSourceAddress. SetSourceAddress sets it and calls ShowAddress, which writes it to the address edit only while the pane is active (m_bActive) and the edit exists. Keeping it separate from the page address avoids making the text pane look like a navigable page, for example to history or to reload.

OnViewSource in the form has to call SetSourceAddress with pSource->GetAddress() after it creates the text pane. It should go through qobject_cast, since the factory returns a CPaneWnd. The source pane can be created while it is not in front. In that case ShowAddress does nothing yet, and the address should appear when the pane is activated and ShowAddress runs again. That activation path probably still needs a look. A test should check three things: activating the source pane fills the address field with the source page's address, an inactive pane leaves the field alone, and GetSource still reports nothing.